PDFs saved from a report are hard to use as text. When someone searches or copies the Persian words, letters and digits in Save as PDF output, they do not come out as the text that was printed, and words do not stay whole. Printing to a PDF file from the preview has the same problem and also ignores the page range the user chose. The goal is PDF output whose text extracts exactly as printed, for the whole report or for a chosen range of pages. A disk failure while writing should still be reported by its real cause and leave no partial file behind.

Right now writePdf opens a SafeFile::Writer, wraps it in a QPdfWriter and paints every page through printPages. The PDF bytes go to the file as painting happens, so whatever text layer QPdfWriter produces for shaped Persian is what users get. I'm replacing the writer with SearchablePdf, a paged device that collects the painted pages and writes a document whose text maps back to the stored characters. It takes the same title, creator and resolution of 1200. I'm also giving writePdf optional first and last arguments that pass straight through to printPages, so the preview's Print_Click can send PDF-file output through writePdf with the user's range and reuse one code path.

Writing to disk now happens only in pdf.save, after all pages are painted and after the check on layout.rows().readError(). That changes the order of failures. A read error from streamed rows is reported before anything reaches the file. A save failure needs its cause worked out: if file.errorText() is set, the disk failed and that text goes to the user. Otherwise the library's own reason goes to qWarning and the user sees a short Persian message, because the library's English wording should not reach the dialog. A painting failure can no longer come from the file, so it just reports that the pages were not drawn. The commit step stays last.

The test I want makes SafeFile's write call fail with ENOSPC through setSystemCalls. It then checks that writePdf returns false, that the error ends with SafeFile::describeError(ENOSPC, path), and that the folder holds no entries, hidden ones included, so no temporary file is left. The header comment and its default arguments need updating to match.